Several settings dialogs, including the Notenskala form, build their OK/Abbrechen button row by hand with the same object names, default flag and accept/reject wiring. The copies drift and are tedious to keep in step. The dialogs should share one way of producing that row.

Today TNotenskalaForm's constructor sets m_ok's object name to "OKBtn" and makes it the default button. It sets m_cancel's object name to "AbbrechenBtn". It then creates a QDialogButtonBox, adds both buttons with accept and reject roles, and connects accepted to TNotenskalaForm::accept and rejected to QDialog::reject. TBestListVerzForm and TUebungsrueckmeldungForm repeat that block almost word for word. TNameEingabeForm does a looser variant that lets the box create its own buttons. I want one helper, OkCancelButtons(dialog, ok, cancel), in common/ui/dialogbuttons.h that does this and returns the box, so the caller can still place it in its layout.

One detail needs care. This form connects accepted to its own TNotenskalaForm::accept, while TUebungsrueckmeldungForm uses QDialog::accept. The helper has to reach the override, so I should probably connect to QDialog::accept on the dialog pointer. That dispatches virtually, because QDialog already declares accept virtual, so the override is reached without any check here. The object names should stay the same, because tests or style sheets probably look them up. A test should open the dialog, find "OKBtn" and "AbbrechenBtn", check that OK is the default button, and confirm that clicking OK runs this form's accept logic.